The backup benchmark prints bare timings: how long our backup takes to build the ZIP, how long a restore over the folder takes, and how long a restore into an empty folder takes. On their own these seconds mean little, because they swing with the disk, the cache and the machine, so nobody can tell whether our code is slow or fast. The benchmark should set each figure beside a standard tool doing the same job on the same data in the same run, and give a ratio. When that tool is missing, it should still report our own timing.

Today the benchmark fills a temporary folder with 10,000 trainees plus courses and certificates. It then times three things with a QElapsedTimer that it restarts before each one: Backup::create into a ZIP, Backup::restore over the folder itself, and Backup::restore into an empty folder. Each result is printed in seconds. None of these numbers has a reference point. A run on a slow disk or a cold cache looks worse than a fast machine's run, and the same code looks better or worse depending on where it runs. What I want is a comparison against Info-ZIP, zip and unzip, run in the same run on the same files, so the ratio carries the meaning rather than the raw seconds.

I will call the programs through QProcess, after locating them with QStandardPaths::findExecutable. If the program cannot be found, the helper returns false, and the output falls back to printing only our timing, with a hint about installing the dependencies when zip is the one missing. If the tool is found but fails, by a crash or a non-zero exit code, the benchmark stops with qFatal. Any ratio from a failed run would be meaningless. I will forward the process channels so that any output from the tool stays visible. For the backup, zip runs with -r and -q in the folder's own directory on ".", so the archive holds the same relative paths as ours, and it writes into the output directory under a separate name. For the restore, unzip -q extracts our own ZIP into another fresh temporary folder, so both tools read the same input.

Fairness in the timing matters more than the tools themselves. Whichever step runs second could inherit dirty pages from the first and pay for flushing them, or gain from them. So I will wrap every timed step in a small helper that first calls sync() and only then starts the timer. That needs unistd.h, which ties the benchmark to POSIX. That seems acceptable for a benchmark that already assumes Info-ZIP is present.

The order of the steps has to change as well. The restore into the empty folder is the one that matches unzip into an empty folder, so it runs directly after the backup and its comparison. The restore over the folder runs last, only for the record, since no Info-ZIP command does the same thing: that restore includes the automatic backup of the current state. I will give it `when.addSecs(1)`. That way the automatic backup it makes probably gets a name and timestamp distinct from the backup just created, instead of colliding with it. That guess is worth confirming in Backup::restore.

One more temporary directory is needed for unzip's target. I will add it to the validity check next to the others. The summary line keeps the file count and ZIP size, printed apart from the timings. The restored file count is no longer printed, although the Restored result is still captured.

No unit test fits here, because this is a benchmark. What I have to check by hand is this: with both tools installed, the two comparison lines and the ratios come out. With them absent, the fallback lines come out instead. A failing tool stops the run. Finally, the restore over the folder still completes after the other steps have touched the folder, and after zip has written its archive outside it.